Every simulator USB test file spells out its own server configuration as a raw text block, so the alpha server stanza and common device descriptions are copied again and again. A change to that layout means editing every copy. The configurations should be built from shared pieces instead, keeping each test's devices the same.

This file's kServers is a raw string. It holds the alpha server section (address 10.77.0.10, its mac and bus_key_file = @KEY@) and one speaker device: number 6, vid 7a11, pid 0a01, product Net Speaker, audio function, sample_rates 44100 48000. The same alpha block appears in the loopback, faults, cancel, disk, descriptor and printer tests and in the link test header. I want one place for it. The shared header server_sections.h gives AlphaServer() and Device(name, server, number, lines). It also has canned line sets such as kLoopback and kSpeaker.

The speaker here does not match kSpeaker, which stands for the beta speaker. That one has pid 0061 and no audio function. So I pass this speaker's own lines, and I do not reuse the constant. Building the config means concatenating strings at runtime, so kServers becomes a const std::string and is no longer a constexpr const char*. Wherever the fixture uses kServers, it probably needs to accept a std::string, or call .c_str(), and I should check that. The fixture also has to keep replacing @KEY@. A test should confirm the speaker still enumerates as device 6 with 7a11:0a01 and both sample rates. The blank-line separation between sections should also still parse.